When an update check is restarted while a previous one is still finishing, the first worker's results can still reach the checker after the new worker has taken over. Results from a replaced worker should be ignored, so that only the latest check's outcome is applied.

The checker runs each job on a background thread named "Brisko updater" and hands results back through UpdateChecker::post, which queues a callback to run on the message thread. The problem is timing. If the first job posts a result and is then replaced by startJob before the message loop drains, the queued callback probably still runs against the checker. The stale outcome then mixes with the new one. Each posted callback should check, when it runs, that the job that posted it is still the current worker, and drop itself otherwise. Checking only at post time would not be enough, because here the post happens before the replacement.

The test needs to catch exactly that window. The first job posts and then sets an atomic flag. The test spins until the flag is set, starts a second job without pumping messages, then pumps for 200 ms. Only "second" should appear in the recorded list. The test also checks the thread name so the job is known to run on the updater thread. How the current job is tracked in UpdateChecker still needs a look.